Encoding screen video is slow. Every block is compressed with zlib at level 9 on a single thread, so long or large captures take far longer than the machine needs. Users should be able to spread block compression over several threads, one per processor by default, with output that stays byte-for-byte the same. They should also be able to choose libdeflate for much faster compression at the cost of slightly larger files. Both choices come from the command line through `--threads` and `--deflate zlib|libdeflate`.

Today `Start()` builds the grid and creates a single `BlockDeflater` with `std::make_unique<Deflater>()`, then opens the output file. All block compression goes through that one object on the calling thread. The parser is gaining `--threads` and `--deflate`, and they fill `Controls.Engine`. So the encoder needs a way to receive that engine description, and it has to act on it when encoding begins.

I'll add `SetEngine`, guarded by `RequireNotOpen` the same way the other setters are, because changing the thread count or compressor mid-stream makes no sense. In `Start()` I'll create a `WorkerPool` sized from `Engine.Threads`. I'll then build one deflater per pool slot through `MakeDeflater(Engine.Deflate)`. I'm choosing per-slot instances over a shared deflater behind a lock so workers never contend on compressor state. `Deflaters` is cleared first so a second `Start` doesn't pile up stale instances. I'm sizing the vector by `Pool->Size()` and not by `Engine.Threads` directly, since the pool may settle on a different count, for instance when zero means one per processor. The encode path that hands blocks to workers and writes them back in order needs a separate look so the output really stays identical.

Parallel writing also affects the file itself. After the FLV header goes out, `OutputStream->MarkWhole()` records that a complete header exists. `Finish()` keeps the final size in `FinalSize` rather than a local, so it can still be read after `OutputStream` is reset. Tests should check that output from one thread and from several threads is byte-identical, that libdeflate output decodes to the same frames, and that `SetEngine` after `Start` is refused.